Anything that wants to inspect a "Translations.ini" file, for example to report a problem at a given line, has no way to see its sections the way the loader sees them today. Only the finished translations are available: quotes stripped, escapes resolved, and the custom resource strings section dropped. It should be possible to get the file's sections exactly as written, decoded in the same per-section encoding the loader uses, with each section's and entry's line number intact, and to tell which section is the launcher's own. Loading translations must keep working as it does now.

Today `ParseTranslations` does everything in one pass. It checks for a byte-order mark, and without one it reads the whole file as Latin-1 and parses it. For each section it skips the custom resource strings one by a case-insensitive name compare, turns the name into a locale id (throwing if it is not an integer), and only then, when there is no byte-order mark, decodes the section with `DecodeSection` and `AnsiCodePage(localeId)` before unescaping values. The decoding is tangled with building the map, so no other caller can reuse it. Also, the parser now records line numbers on sections and entries. `DecodeSection` rebuilds each entry with a two-member brace initializer, which would silently reset the entry's line to its default.

I'm pulling the reading and decoding into a function that returns the decoded sections. With a byte-order mark it parses the decoded text. Otherwise it parses Latin-1 and decodes each section using the code page of `section.name.toInt()`. The name check moves into its own predicate, and both go into the header so other code can call them. `ParseTranslations` then just iterates those sections and keeps its existing skip, integer check, error message and first-wins insertion. In `DecodeSection` I assign key and value separately so the line number survives. The section keeps its own line because the decoder copies it and returns it whole. I'd rather not make callers reparse and re-decode the file themselves, because the encoding rules are subtle and should live in one place.

One edge case changes: sections that aren't numbers, and the resource strings section, are now decoded too, before anything rejects or skips them. There `toInt()` yields 0, so `AnsiCodePage(0)` has to give something usable, and that still needs a look. For valid numeric names the code page is the same as before. Tests should pin down that `ParseTranslations` results don't change for files with and without a byte-order mark. They should also check that the new sections keep quotes, escapes and correct line numbers after ANSI decoding, and that the resource-strings check ignores case.